Resizing today only fits a picture into a fixed width-by-height box. A portrait photo run through a landscape profile therefore comes out much smaller than intended. There is also no way to scale by a plain percentage. Nothing stops a JPEG copy from ending up larger or higher in quality than its source. I want profiles, including the Custom one, to support a box that turns with the picture's orientation and a percent scale. I also want a setting that keeps a same-kind copy from exceeding its source, and all of these should persist in the saved configuration.

The config file maps each setting through kKeys: section, key name, type, the AppConfig field, and a choice table where one applies. The Custom profile's Width, Height, Quality and MaxSize are read there. ReadProfiles reads each list profile's children one by one with XML_GetChildInt, XML_GetChildDouble and similar calls. The new ResizeProfile fields Turn and Percent, and the AppConfig fields CustomTurn, CustomPercent and NeverLarger, already drive GetResizeScale and Plan_KeepSmaller. Without entries here they would never load from disk, and probably never save either. Every run would see them at their zero or default values.

I add NeverLarger as a KEY_FLAG beside Background in Configuration.Output, because it is an output-wide policy rather than a profile setting. CustomTurn goes in Configuration.Custom as a KEY_FLAG and CustomPercent as a KEY_INT, matching how the other Custom fields are stored. For list profiles I read Turn with XML_GetChildBool and Percent with XML_GetChildInt, matching the int32_t fields. The help text says the shipped profiles turn, so their defaults need a look wherever the built-in profiles are created. Otherwise a missing Turn child probably leaves them at 0. Writing profiles back out probably needs the same two children, and that code still needs checking. A test should round-trip a config that has Turn, Percent and NeverLarger set, both on a list profile and on Custom. It should also confirm that an older file without these keys still loads.